Zooming now works on the line plots, but the pole-zero map ignores it. When I zoom in on a region of the map, the axes still cover every pole and zero, and the power of ten in the labels is picked for that full range. Markers that fall outside the frame are drawn anyway, even though curves are cut at the frame. A zoomed map should show only the chosen omega and sigma stretch, with the power of ten suited to that stretch, and should leave out markers outside it. The unzoomed map should look exactly as it does today.

DrawPoleZeroMap builds the list of X and O markers through a private Markers helper. It sets the ranges with MapRanges and widens them in IncludeMarkers so that every finite marker and zero fit. It then runs ScaleXAxis, mirrors sigma by setting Ymax to -Ymin, runs ScaleYAxis, and draws every marker with PlotMarker. Nothing here reads the zoom in ctx.Settings. The line plots now put the zoomed stretch into Xmin/Xmax and Ymin/Ymax before scaling, so the exponent suits what is on screen, and DrawTitles applies the zoom through ApplyOverrideOf in units of the exponent already chosen. On the map, the titles would therefore switch to the zoomed range while the exponent still reflects the whole data range. That gives a mismatched, badly scaled frame.

The fix mirrors PrepareXAxis and PrepareYAxis. When ZoomOf returns a range for an axis, I copy it into that axis's min and max just before its scaler runs. On the Y side this has to come after the line that forces Ymax to -Ymin. A zoomed sigma stretch is whatever the user picked, so the symmetry about zero must not override it. ZoomOf already rejects non-finite ranges and ones where Min is not below Max, so an invalid zoom falls back to the normal map.

Markers are text, not lines. The line clip that ClipToFrameWhileZoomed sets probably does not stop them, so I filter them myself. For each marker I take its pixel position as ToPixelX(Omega / XPower) and ToPixelY(Sigma / YPower), since the user scale is in divided units. I skip the marker when the map is zoomed and FramePx does not contain that point. I considered clipping everything to the frame instead. That would cut labels and titles, and it would also clip markers that are half inside, which looks worse than dropping them. The filter only runs when Settings.Zoom.IsZoomed(), so the unzoomed drawing keeps every marker as before.

I also want the marker list available outside this file. The plot view that answers mouse moves probably needs the same markers in the same order to report what is under the cursor, and a second copy of this logic would drift. So I move the struct and builder out of the anonymous namespace, as MapMarker and MapMarkers. The header still needs a look to declare them and to include whatever FramePx and ZoomOf need.

Some edge cases. A marker with a NaN coordinate produces a NaN pixel, which contains() does not reject, because every comparison with NaN is false; zoomed or not, it is passed to PlotMarker as before. Zooming only one axis works, because each axis checks ZoomOf on its own. There is one odd case: if IsZoomed() is true while ZoomOf rejects both ranges, the filter still applies against the unzoomed frame. That should be harmless, because IncludeMarkers already made every finite marker fit.

Tests should pin down several things. A zoomed map should get the exponent for the zoomed stretch rather than the full data range. Markers outside the zoomed frame should not be drawn, and those inside should be. A marker exactly on the frame edge needs a check of how contains() treats the boundary. An unzoomed map should draw identically to today. Finally, MapMarkers should return the same markers in the same order as the old helper.